The edge's receive path writes every decrypted inner packet to the TUN with its own write call. A bulk TCP transfer coming from the agent therefore costs one syscall per segment, and the kernel handles each segment separately. The agent's own readers already hand consecutive segments of one flow to the kernel as a single write. The edge should do the same when the kernel allows it, and keep working as it does today on kernels that do not. The send path has to keep producing the same frames in both cases.

Right now RxLoop takes a batch of datagrams with one receive call. For each one it checks the tunnel header, decrypts it, reads the inner IPv4 total length from bytes 2–3, rejects it if that exceeds r.innerLen, and then calls write(g_tun, ...) right away. Batching stops at the socket. On the TUN side it is still one packet per syscall, so a stream of TCP segments from one flow reaches the kernel piece by piece. OpenTun asks only for IFF_TUN | IFF_NO_PI. That rules out handing the kernel a large segment, because there is no virtio-net header to describe it.

I'll open the TUN with IFF_VNET_HDR and fall back to the old flags if TUNSETIFF refuses. A global g_vnet records which mode we got. That matters because the header sits on every read and every write, not only on coalesced ones. The coalescing logic already exists in the shared Linux offload code that the agent uses: PlanCoalesce, PatchCoalescedHead, WriteVnetHdr and kVnetHdrLen. I'll reuse it rather than write a second coalescer. RxLoop's validation stays as it is. The change is that it collects pointers and lengths into arrays instead of writing at once. After the batch, the non-vnet path writes each packet as before. The vnet path asks for a plan and issues one writev per planned write.

A single-member write needs an all-zero header followed by the packet, which is the same as "no offload". A multi-member write copies the first member's headers into a local buffer and lets PatchCoalescedHead fix lengths and checksums and fill the VnetHdr. Then it gathers each member's payload past headerLen into the iovec. This avoids copying payloads. The iovec array is kBatch + 2 entries, which is enough for the header, the head and every member. The head buffer is 128 bytes. I'm assuming PlanCoalesce bounds headerLen below that, but it is worth confirming in the offload code. g_rxData counts members, not writes, so the statistic keeps its meaning.

The TX side changes too, because with IFF_VNET_HDR every read starts with the header. Since I ask for no offloads, the kernel won't hand me GSO packets, and the header is effectively zero. I'll read into bufs[n] + kTunnelHeaderLen - vh so the header lands inside the space reserved for the tunnel header, which gets overwritten afterwards anyway. No extra copy is needed, and the payload alignment stays the same. The read length grows by vh so the 1500-byte budget still applies to the packet itself. That needs kTunnelHeaderLen to be at least kVnetHdrLen, which should be checked.

Edge cases: a read that returns only the header, or less, must not become a packet. I'll treat any r >= 0 that isn't strictly greater than vh as "nothing" and loop. The errno checks then run only on a negative r. Previously r == 0 also fell through to the EINTR/EAGAIN checks but matched neither, so it simply continued. The new form keeps that behavior. If any later code assumes r > 0 means data, that assumption is covered by this condition. On the receive side, a batch with ready == 0 produces an empty plan and no writes.

Tests should cover several things. A batch of in-order TCP segments from one flow should result in a single writev whose virtio-net header and patched head match what the agent produces. Mixed flows and non-TCP packets should come out as separate single writes with a zero header. The fallback path without vnet should behave exactly like before. On TX, a packet read through the vnet TUN should produce the same frame as without vnet, and a header-only read should be dropped.